When an English diary is exported in the "List-comma" format, the English weather labels contain commas ("Sunny, then cloudy"). Keywords and picture names can also contain the separator. The line then splits in the wrong places, so a spreadsheet or our own import cannot read it back. A weather, picture or keyword field that holds the line's separator, or that begins with a double quote, should be written in double quotes with its inner quotes doubled, the way spreadsheets do it. All other fields, lines that need no quoting, and the other formats should come out exactly as they do today.

Today BuildExportText writes a "List" line by joining the date, weather label, picture name, keywords and diary with the chosen separator, with nothing escaped. That was harmless while the weather labels were Japanese words without commas. Under the English catalogue, though, a label like "Sunny, then cloudy" puts a comma into the weather field. A "List-comma" line then has more fields than it should, and the diary text lands in the wrong column. Keywords typed by the user (such as "Tokyo, Japan") and picture file names can cause the same problem. A semicolon does the same thing in "List-semicolon".

I want to follow the convention spreadsheets use. A field is wrapped in double quotes, with each quote inside it doubled, only when it contains this line's separator or starts with a quote. A quote in the middle of a field is no reason to quote it, and neither is the other format's separator: in "List-semicolon" the label "Sunny, then cloudy" stays bare. Quoting every field would be simpler, but it would change every line users have ever exported and force the import to cope with two styles. Quoting only when needed keeps any line that needs none byte-identical to what it was.

The date is never quoted because the date text holds no separator. The diary is also never quoted, even when it contains commas or quotes. It is the last field, and the reader takes it up to the line's end, which is how the import test reads ",second, more," back as "second, more". Quoting it would also change the output for many existing diaries. The keywords are quoted as one field after they have been turned into their blank-separated form, so "Tokyo, Japan^k2^" becomes "Tokyo, Japan k2 " inside quotes. "Simple-*" and "List-equal" put one item per line or after a key, so they need no quoting and must stay as they are.

The import side has to understand these quotes. A quoted field must be read as one field, its doubled quotes undone, and the label mapped back to its weather code. The import-dialog test expects a quoted keyword field "Tokyo,Osaka " to come back as the keywords Tokyo and Osaka. SplitDateWeather now takes the weather names so that multi-word English labels on the first line of "Simple-2"/"Simple-4" are recognised. Whether that reader already handles quotes still needs a look. The round-trip test over every language and format will confirm the two sides agree.

For the export test I load the English catalogue and build single-record texts. The cases cover:
- a comma-holding label in "List-comma", and the same label left bare in "List-semicolon";
- a label without a comma;
- keywords with a comma, and with a semicolon in "List-semicolon";
- keywords starting with a quote, written as """q"" " with the quotes doubled;
- a keyword with an inner quote that stays unquoted;
- a picture name with a comma and a quote;
- a diary with quotes and commas that stands as it is;
- a line with nothing to quote that must match the old output;
- "Simple-5" and "List-equal" with the same awkward values, to prove they are untouched.

One edge case is an empty field. It holds no separator and no leading quote, so it stays empty rather than becoming "". That keeps the empty picture columns in these lines the same as before.